In an image sensor mode (Sensor Image, Binary Image), Record still starts a recording. It sets the sensor up and leaves an empty file that looks like a real recording. Recording should be impossible in image modes, and the operator should be told why. Capture should still work.

Today recordImg only checks that the window is Connected and that writeForAcquisition succeeds. After that it builds a recording file name from sensorParameters.DataMode and starts. In an image data mode no profiles are ever written, so the file stays empty. The fault-matrix test even expects empty bytes for image recordings. Turning the Record action off in image modes, with a tip that gives the reason, covers the toolbar. The slot can still be reached by a shortcut or a script, though, so it needs its own guard. The guard has to run before writeForAcquisition, so that nothing goes to the sensor and no file is created.

I check dataModeRecords on the mode picked in cBSensorMode, not on sensorParameters, because the combo box is what the operator chose. When that mode does not record, I show a Critical message, "Nothing to record in ...", and reuse imageModeRecordTip as the informative text. I then return with the status left at Connected. The enabling rules also need to store Record's usual tooltip so it comes back when a profile mode is chosen again. A test should check several things: Record is disabled with that tip, Capture stays enabled, calling the slot shows exactly one box, no sensor commands are sent, no recording file appears, and the usual tip returns in a profile mode. The fault matrix should also drop the record runs in image mode and expect the different control state.